Music can only be driven through mciSendString, whose command text is split into words. A wave file whose path contains spaces, quotes or words like "close" or "notify" gets misread, so some perfectly valid files cannot be opened or played. I want mciSendCommand supported as well, for open, play (optionally notifying a window when it ends), stop and close of wave devices. It should take the file name as its own field, refuse what it cannot do with proper MCI errors, and appear in the MCI log with the file and device id, so tests can check what happened.

Today everything goes through Run. It takes a verb, finds a device by prefix-matching its alias in Named, and handles play, stop or close. Open strips one pair of surrounding quotes and opens the rest as a wave file, writing the new id into the return buffer. Anything that tokenises the command puts file names at the mercy of the parser. A name like `close "x" notify.wav` cannot be trusted to open intact. The real API answers this with command messages, where the element name is a struct field, so I'll add mciSendCommand rather than make the string parser cleverer.

The file-opening logic should not be duplicated. I'll split Open so that the core, OpenFile, takes an already-unquoted name and hands back the device id. Open keeps the quote stripping and the snprintf into ret, and only writes when there is no error. Command messages address devices by id, so I need a ById lookup over the device map. Play currently mixes keyword parsing with the work. I'll pull the work into PlayDevice(d, notify, callback) and leave Play as a thin keyword check, keeping the same rule: empty or "notify", anything else MCIERR_UNRECOGNIZED_KEYWORD. Likewise I'll factor out StopDevice (stop the voice, post the aborted notice) and CloseDevice (stop, destroy the voice, erase the map entry). Run's close path then uses CloseDevice instead of its inline destroy-and-erase.

The message handler works only from flags and the parameter records. For MCI_OPEN it requires MCI_OPEN_ELEMENT and a non-null element name, else MCIERR_MISSING_PARAMETER. It allows only the ELEMENT, TYPE and WAIT bits, and anything else is an unrecognized keyword. If a type is given it must be "waveaudio", else MCIERR_INVALID_DEVICE_NAME. On success it writes wDeviceID back. For other messages it resolves the id, giving MCIERR_INVALID_DEVICE_ID when none matches. It accepts only NOTIFY and WAIT. WAIT is tolerated but nothing blocks: playback runs on the mixer and reports by notice. A notifying play with no parameter record is a missing parameter. Unknown messages get MCIERR_UNSUPPORTED_FUNCTION.

Logging needs care. The log record gains an element and a device field, so the existing push_backs in LogMci and mciSendString must fill them with "" and 0. The command entry is pushed before running, as mciSendString already does, so a notification it causes logs after it. Then the result, element and resolved id are filled in. The text is a readable name from CommandName, plus " notify" for a notifying play. I capture the element inside Command before the stray-flag and type checks on open, so a refused open still records which file it named. For device messages I read d->name before closing, so a close still logs its file. A message to a dead id logs an empty element. The event recorder gets the device and element in its JSON too.

One edge: MCI_PLAY with notify takes its window from the record's dwCallback. I read play parameters through the generic record, whose only field is the callback. That lines up with the start of the play record as long as dwCallback comes first. The header probably keeps it that way, but it's worth a look.

Tests should open the awkward name through the record and play with notify. They should check that the MM_MCINOTIFY arrives with the right window, code and device id at the sound's end. After a close, the id should be refused, and the log entries should have the expected texts and elements. Another test should walk the refusals: no element, a non-wave file, a missing file, a non-waveaudio type, and a stray flag bit.